Printed reports place part captions (the position names, such as 天井仕上) in fixed boxes and columns that are sized for captions no wider than 壁見切. A project can keep a longer caption, and that caption then prints over the rules and into the next column or caption. Long captions should shrink just enough to fit their space and stay whole and legible.

Right now PageWriter::text prints at the current size with no limit on width. The callers in the totals heading box, the Totals2 部位 column and the sheet page head either centre a caption by hand or put it at a column start. A caption wider than its space just runs past the edge. I want one helper on the writer that works out the size at which a caption fits its room, and a printing call built on it. That keeps every report from doing its own shrink-and-restore.

The fit steps down from the current size in tenths of a point, using measureAt, until the caption's byte width fits. It never goes below one tenth. A caption that already fits prints exactly as it does now. A shrunk caption has to keep the same middle line, so I offset y by half the height difference. Centred captions stay on the same x, and the old size is restored for whatever prints next. A test should pin down that 壁見切 prints unchanged, that 天井仕上 ends up no wider than its room, and that the font size afterwards is unchanged.